The session's item cache holds its own strong reference to each message's text. Cached text stays in memory even after the analyses that produced it have let it go, so large or long-evicted messages can pile up. The cache should never keep more text alive than the analyses do. Content must still be served correctly either way.

Today Session::ItemCache::Entry stores content as a shared_ptr to the text. Store::Property returns Variant(*content) whenever that pointer is set, and Store::Properties does so too when called with with_content and not deferring the content. Because the entry owns the string, any text that reaches the entry lives as long as the entry does. That can be longer than the analyses that first held it. A large message, or one whose analysis has since been pushed out, keeps its full text in memory only because the cache refers to it. I want the cache to borrow the text, not own it. So I make content a weak_ptr and lock it at each use. If the text is still alive I serve it directly. Otherwise I fall back to ReadProperty, which is the path already used when no content is known.

I considered adding a separate size cap or eviction rule to the cache. But a weak reference ties the cache's lifetime to the analyses' automatically, with no second policy to keep in sync. Each read site has to lock once, hold the resulting shared_ptr while constructing the Variant, and treat an expired pointer the same as an absent one. Whatever fills the entry probably still assigns a shared_ptr, which converts to a weak_ptr without changes, but that needs a look. The test should deliver a huge message and then an early one followed by many later deliveries. It should then check that both contents still come back byte-for-byte.